Opening a file for reading, with its EINTR retry and its refusal of folders, is written out more than once, and the code that turns a system error into an EFileError is copied in three places. The copies can drift apart, so the same failure could be reported differently depending on which reader hit it. There should be one shared way to open a file for reading and to raise that error, and a caller that needs the file's status should still get it.

Right now this file keeps RaiseFileError and OpenForReading in an anonymous namespace. OpenForReading retries open on EINTR, runs fstat, and treats a folder as EISDIR, closing the descriptor before it raises. TInputText's constructor repeats that whole sequence by hand, and the only reason is that it keeps the fstat result to set Regular from S_ISREG. Its file and the file with TFileHandle also carry their own RaiseFileError. Those copies build the message from Sjis(What), the quoted Utf8ToSjis(FileName) and strerror(Code), and this file's copy probably does the same. I want one definition of each, declared in the shared header so every reader links to it. I close the anonymous namespace straight away rather than move the functions around in the file.

Rather than add a second helper that returns the status, I give OpenForReading an optional struct stat pointer. It copies the fstat result out only after the folder check passes. TTXTFile passes nullptr, and TInputText passes its own zero-initialized Info, so its behaviour stays the same. The header now needs sys/stat.h. The TFileHandle file must still reach the shared RaiseFileError through that header, which needs a look. Tests should pin down that opening a folder raises EFileError with EISDIR and that a missing file reports ENOENT, both for TTXTFile and TInputText. They should also check that TInputText still marks a regular file as Regular and a FIFO as not regular.